The helper that takes a bounded slice of sysex file bytes has no test pinning down how it handles ranges that run off the data. Parsing code reads sub-ranges at offsets and lengths derived from file contents, so a truncated or malformed file must never produce a read outside the buffer. Tests should fix the expected results: overlong slices are cut short, and out-of-range offsets give nothing.

The parsing tests call `View` with offsets and lengths taken from marker positions. Nothing records its contract for ranges that fall partly or wholly outside the bytes. I want a data-driven test over a fixed ten-byte buffer "0123456789". The rows are: a slice strictly inside, one ending exactly at the last byte, one whose length runs past the end and must come back as the remaining "89", an offset equal to the size, an offset beyond the size, and a negative offset. The last three all give an empty result.

The negative row matters most. `QByteArray::mid` in Qt 6 probably shortens the length and starts at zero for a negative position, which would give "01" rather than empty. `QByteArrayView::sliced` instead expects valid bounds and gives no clipping. So the test pins the rule I want: a start outside the data yields nothing, and only the length gets clipped. The "at the end" row checks the boundary comparison, where an offset equal to the size is empty and not an error. Comparing straight against a `QByteArray` keeps each row readable.